Control bytes in the received output show as Unicode control pictures. Many fonts lack these glyphs, so they can render as boxes that look alike. C1 bytes 0x80..0x9F come through as raw Latin-1 and are invisible. Every byte should show in characters that every font has, and no two bytes should look the same.

Right now modelDisplay treats line ends and TAB specially. Other bytes below 0x20 become U+2400 plus the code, and DEL becomes U+2421. Everything else, 0x80..0x9F included, passes through as Latin-1. The trouble is the glyphs. Control pictures depend on font coverage and may fall back to identical boxes. C1 controls have no visible form at all. So an ESC and a NUL can look the same, and a 0x85 can vanish. I'll show these bytes as '<', two upper-case hex digits, '>', built with snprintf "%02X". That form is plain ASCII, so every font has it, and each byte gets its own text. I'm choosing it over some other symbol set because any glyph-based choice brings the coverage problem back.

The condition becomes c < 0x20, or c from 0x7F up to 0x9F. NBSP at 0xA0 and the bytes above it stay Latin-1. CR and LF handling is unchanged. The model's comment and the mapper's header table need to describe the new rule. Tests should pin down the exact hex output, C1 bytes included, with upper-case digits. They should check that literal '<' and '>' pass through unchanged. They should also cover a control byte between CR and LF, which gives two breaks. A sweep over all bytes should check that every result is printable and unique.